Every export run marks the registrations it sends in the database, writes its archive and error list into the output folder, and saves the folder and generic professional to config.ini. An operator cannot rehearse a run to see what it would produce or catch record errors without consuming those registrations and touching the output folder. Command-line options also overwrite the saved settings. We want a check run that does all the reading, building, checking and reporting but sends nothing. It should leave the database, the output folder and config.ini as they were. A failed database connection should also be reported as its own kind of failure.

Today exportaArquivos makes the output folder absolute and takes the folder lock on it. It then writes CAMINHOXML and the generic professional into config.ini, connects, and hands over to geraEEmpacota. That function builds the records, packs the archive and writes the report. It then calls confirma on the transaction, saves the error list and tells the operator the file was generated. Nothing in that path can stop short of the commit, and there is no way to skip the ini writes. conecta also lets any ErroBanco from conexao.abre through unchanged, so a caller cannot tell "never reached the server" from a failure halfway through a run.

For a check run I keep the whole pipeline and change only where it works and how it ends. Doing the work in the real output folder would empty its arquivosXML and leave a report beside the real archives, and the task is to leave that folder alone. So the run gets its own folder under fs::temp_directory_path. The folder is created with criaPastasPrivadas, because the record files hold citizens' health data. Its name carries idDoProcesso(), with a numeric suffix when the name is taken. I use symlink_status so that an existing entry of any kind, links included, counts as taken. If every name up to the bound is taken, the run stops with an ErroArquivo. The arquivosXML subfolder is created there, and the lock is taken on that folder, not the user's.

In geraEEmpacota the report is still concluded before the fork, so a check run has its report too. With the check flag set, the archive is deleted and the transaction is never committed, so its destructor rolls the marks back. The error list goes nowhere, and avisaArquivoGerado is skipped. If the archive cannot be deleted, I raise an error that tells the operator not to send it. A leftover archive whose registrations were never marked is the worst outcome here.

The options go into a ModoExportacao struct, defaulted so current callers behave as before. gravaConfig decides whether config.ini is written, and when it is, it gets the original output folder, never the temporary one. mantemPastaDaVerificacao decides whether the folder survives. Cleanup has to cover every exit. On success the folder is either returned in the result or removed. On ErroInterrompido it is always removed, in line with "nothing is left behind". On any other Erro, the failure report is written only when the folder is being kept (or this is a normal run). Otherwise the folder is removed, because a report in a folder that is about to vanish would be pointless.

For the connection, conecta rethrows ErroInterrompido as it is and turns any other ErroBanco into the new ErroSemConexao, a subclass of ErroBanco, so existing handlers still catch it. Before converting, I check the cancellation, so that a connect aborted at the operator's request is reported as a stop and not as an unreachable server. The command line probably wants a separate exit code for this. Its help text and test fixtures are moving to separate files, and the CLI should stop persisting options, so it probably passes gravaConfig off.

Tests should pin down several things. After a check run, the output folder and config.ini are unchanged, and no registration counts as sent, so a later real run exports the same records. The temporary folder holds the records and the report when kept and is gone when not. An interrupted check run leaves no folder. A bad database path raises ErroSemConexao. The command-line test now expects options not to be saved into config.ini.